The encode and decode lookup tables are each built by their own copy of the same loop, which samples a transfer function at evenly spaced points of [0, 1]. Any fix to the sampling has to be made twice. I want a single place that builds these tables, with identical table contents and behaviour.

Today encodeTable and decodeTable each hold a static vector filled by a lambda. The lambda makes encodeSteps + 1 floats, and entry i is the transfer function evaluated at i / encodeSteps, computed in double and then cast to float. The only difference between the two is the function called: encodedOfLinearExact in one, linearOfEncoded in the other. I plan to move the loop into a file-local helper in an anonymous namespace. It takes a plain function pointer of type double(*)(double), and each table's static initializer calls it. I choose a function pointer over a template or std::function because both transfer functions are probably free functions with that signature, and the helper only runs once per table.

The static-local initialization stays as it is, so the tables are still built lazily and thread-safely on first use. Both endpoints, 0 and encodeSteps, stay inclusive. I need to confirm that the two transfer functions really have the double(double) signature and are not overloaded, or the call will not resolve. A test should check that each table has the same length and the same values as before, including the last entry at input 1.0.